In single-item (单件商品) mode, only JD item addresses should be accepted. The tests currently pin only the leading-blank case. A JD shop address or a page on some other site must also be refused with "输入的商品网址有误，请检查！" and no link. That way a wrong paste is caught before any collecting starts.

This data table pairs a mode and an address with the expected message and an optional link. For single-item mode it only has the leading-blank case, which gets "输入的商品网址有误，请检查！" and an empty link. Taobao addresses get their own message pointing at another program. Nothing yet pins what happens to a JD address that is not an item page, or to an unrelated site. The command-line side now refuses item mode for anything other than a JD item address before any request is made. The dialog check should agree with it, so I'm adding rows for a JD shop address and for an item-looking page on another site.

Both rows expect the same wrong-address message and an empty link. A JD shop is still a JD page, so it must not be sent to another program the way Taobao is. The validator itself probably needs a look to confirm it matches the exact item.jd.com/N.html form rather than any JD host.